The function definitions in this settings test-content file put the opening brace at the end of the signature line. The related sources that change with it (the simulated command host, the presets panel, the preset edit dialog) do the same for out-of-line functions and for member functions with bodies. We want every function body to open its brace on its own line, matching the chosen project style. This keeps the code consistent, keeps diffs quiet when signatures change, and lets an automatic formatter run over the tree without churning these files. Behaviour must not change at all.

Today every free function in this file opens its brace on the signature line: Pick, Entry, PlainValues, Lists, SettingsValues, SettingsSections, WriteSettingsContent and SaveSettingsContent. Some are inside the anonymous namespace and some are outside it, and none of them puts the brace on its own line. The other files I'm touching have the same habit on constructors, overrides and out-of-class member definitions. The project is settling on a style where a function body's brace goes on the next line, and this file is simply out of step with it.

The fix is purely mechanical. I move each function's opening brace to a line of its own and leave the bodies alone. I'm not going to restyle control-flow blocks. Loops and ifs such as the `for` in Lists and the `for` in SettingsSections keep their braces on the same line, and so do the struct TList and the namespace. Class definitions like TSimHost also keep the brace on the header line. The rule I'm applying is function-body only. The lambda inside SetPreset in the presets panel keeps its inline brace, and the one-line inline accessor Routes() stays on one line, which matches how a formatter typically treats short functions and lambdas.

Doing this by hand-editing each file invites drift, so I'd rather apply the formatter's brace-wrapping setting for functions and let it rewrite the files. That is also why EditPreset's two-line signature gets joined onto one line: once the brace leaves the line there is room, and the formatter refills the parameters. The settings for this probably live in the project's format configuration, and that file still needs a look to confirm it carries the after-function wrapping. Otherwise the next formatter run would undo this.

There is nothing behavioural to test here. The test content still produces the same values for A and B, the same sections, and the same writes through TProfileFile. The existing tests that save and reload this content should pass unchanged, and a check that the formatter reports no differences afterwards is the useful guard.